When a slave answers very fast, a window that shows the notifier's events still gets too little chance to paint and to answer the user. Posted events are already gathered and handed over in batches on one wake-up message, but that wake-up is a posted message, which the queue serves before input and painting. Under a steady flood, the window spends its time on batch after batch. The window should stay drawn and responsive however fast events arrive. A lone event after a quiet spell should still reach the window at once. Pressing Run again should stop the run promptly.

Today WindowTarget gathers posted events, and the first event of a batch posts a single MessageTargetWake. When that arrives, each window's WindowProc calls Deliver, which sends every gathered event in order. While a batch waits, wakePosted_ stops the workers from posting again. Repeated EventItemChanged for an address are folded through the changed_ bitset, and past kMaxWaiting the oldest events are dropped and counted.

The weakness is priority. A posted message is taken before input and painting. So when a worker keeps posting, a new wake-up is always waiting by the time the window finishes a batch, and each batch may be large. The queue never fills, but clicks and repaints keep losing to the wake-ups. One remedy would be to drop the wake-up message and pace everything on a timer, but that would add up to a timer period of delay to an isolated event. So I keep the immediate wake-up for the first event after a quiet spell. While events keep coming, I switch to a window timer, kTimerId, firing every kBatchMilliseconds. WM_TIMER is generated only when nothing else is pending, so input and painting go first. I also cap each Deliver at a few milliseconds of work. Whatever is left waits for the next tick, so no one batch can stall the window.

The state grows a pacing_ flag next to wakePosted_. The workers post nothing while either is set. TakeSome moves up to a count of waiting events into a local batch under the lock and reports whether any waited. StartPacing and StopPacing set and kill the timer on the window. When a timer tick finds nothing waiting, pacing stops and the target goes back to waking on the next event. That makes the quiet-spell case fall out naturally. I need to make sure DropAll and the destructor also stop the timer so no tick reaches a window whose target is gone.

To keep every window's WindowProc from knowing about timer ids, the target gets a HandleMessage(msg, wParam). It claims the wake-up message and the WM_TIMER carrying its own id, and returns false otherwise. The main window, the address map, the breakdown and the monitor windows, and the test window, all call it first in place of their MessageTargetWake case. The stress tool's pump should become a real GetMessage loop ended by a thread timer. That way a window that hogs its queue shows up as an overrun. The tool should also report how long stopping the run takes and how many events the monitor dropped.

The test should pin down three things. A burst arrives in order on one wake-up, with a repeated change told once. An event posted right after a batch does not post another wake-up, yet arrives on the timer within a short pump. After a quiet spell, the next event posts a wake-up again.